The panel tool cannot take a published EQ preset (for example a headphone correction curve) and turn it into settings for our equalizers. Users have to translate such presets band by band by hand. The tool should be able to fit such a file to the 15-band Equalizer, or on request to the ten-band one, and save the result into the settings store file. The panel should open only when further actions are asked for.

Today ParseOptions knows actions such as listing and closing, and also --close-after, but it has no way to name a preset file. PanelOptions has no field to carry one. Usage() describes no such feature. I add two options. --import-eq takes a file and stores it in options.importEq. --eq-target accepts eq15 or eq10, compared with SameText so case does not matter, and sets importTenBand. Any other target value fails with "bad EQ target: " plus the value, in the same style as the "bad time" error. The default stays the 15-band fit. The qxhost side offers the same --eq-target spelling, so I keep the two tools consistent.

Outside the parser, wmain runs the import against options.storeFile before RunPanel. It returns straight away on failure, or when no actions follow. That way a bare import writes the store without showing the page. The help text has to say this. Tests should check that a bad target is rejected, that eq10 sets the flag, and that a missing value fails through needValue.